When one name in the address list arrives, changes group, is renamed or is removed while the name table window is open, the list should stay correctly sorted without a full re-sort. Today a new entry row is appended at the end of its group, or at the top level, and the list is then put back in order. That is wasteful and can lose track of which row belongs to which entry. I want each change to land the row at its sorted place under the right group, whether that group is open or closed. The selected entry must stay selected, and the rows must match a fresh rebuild under every sort column and direction.

Right now `CNameTableList::InsertEntryRow` always appends. An entry with no group goes to the end of the top chain through `AppendTopLevel`, and a grouped entry goes to the end of its group's children through `AddChild`. So after any insertion the tree is out of order until something sorts it. `SetContext` also calls `Sort()` unconditionally after `RebuildTree`, even though the rebuild could produce the chains in order. With one entry changing at a time, a whole-list sort per change is too much work. It also leaves the row-to-entry relationship fragile, because rows shift under the selection.

The tree view layer is getting the pieces I need: an insert-at-sorted-position for one item under a given parent, unlinking a single item, and a row lookup for an item that binary-searches when the storage is sorted. In the list itself I will keep a per-index table of entry items, so a change to entry N finds its row without scanning. A small helper will resolve the group row for an entry and signal if that group row is missing. Placement goes through the sorted insert. If that fails, I fall back to appending, rebuilding the visible list and forcing a sort, so a failure costs time but never correctness. `BuildVisibleList` also needs to keep the storage's sorted mark when the tree was already sorted, since a rebuild from a sorted tree stays sorted. `RebuildTree` should link chains in comparator order so `SetContext` can skip the sort. `DeleteTree` must clear the entry table along with the group rows.

I chose not to keep appending and re-sorting lazily. The existing code suggests that shortcut, but it is what makes the selected row drift, and it makes every small update as expensive as opening the window.

The edge cases are numerous. An entry whose group is collapsed must go into the hidden chain at the right place without adding a visible row. A "seen again in another group" update moves an item between chains. A rename keeps the same address but changes its sort key. A removal has to drop the item and clear its slot in the entry table. Names are often equal ("host-N" modulo a small number), and the check requires that adjacent siblings compare strictly less. So the comparator probably breaks ties, likely by index, and the incremental insert has to use that same total order. Byte ordering matters too. Characters like `_`, `` ` ``, `{`, `[`, `@` and `~` sit between or beside the ASCII letters, and high bytes fold to accented letters. An insert that compares differently from the full sort would misplace exactly these.

So I will extend the existing "every order agrees with the full comparison" test with those names. I will also add a randomized test, with a fixed seed, over the four sort settings. The "lab" group is kept open and "Printers" closed, with one entry in "lab" selected throughout. Each step adds a new name in a random group, re-adds an existing entry with a new group, renames one, or removes one, never touching the selected entry. At the end of each order, the selected entry itself moves to the top level and back into "lab".

After every step the test checks several things. Each chain is doubly linked and strictly increasing under the list's comparator. Every entry item names a live entry and sits under the group its entry names. The count of entry items equals the count of entries not removed or derived. The only selected row is the kept entry's row. A `BuildVisibleList(1)` yields exactly the same rows in the same order.